The capture editor only offers the four tools of its tool box: pen, pipette, fill and eraser. That is not enough to annotate a screenshot. Users want more drawing tools, including shapes, numbered markers, text and cropping. Each tool should be reachable from a strip of buttons at the window's right edge, from a "Werkzeuge" menu, and by a key. Users also want to choose whether shapes are filled and antialiased, to pick the text font, and to zoom the picture for pixel work. Undo and redo should cover all of this.

Today the window header declares only the tool box's four flags in `tools`, the undo actions, and the plumbing for `picS` as a plain PictureBox. Mouse presses go straight into a history step that `endStep()` commits without any further information. When `pictureChanged` fires, the history is always cleared, because a new picture is a new start. Any drawing beyond the pen therefore has nowhere to live: there is no notion of an active tool, no preview of a drag, no text state, and no zoom.

I want the new tools to be objects behind a common interface in a header under tools/, held in `m_tools` by kind. FormCap only needs to know which kind is active, through `m_drawing`. While that is set, the mouse handlers pass to `drawPress`, `drawMove` and `drawRelease`, and the old four-tool path stays untouched. I prefer this to adding more flags to `modDraw::ToolFlags`. Those flags are cleared together in `cmdTool_Click`, and widening them would tangle shape previews into the pen's pixel logic. Choosing one of the four resets `m_drawing` and finishes any text being written.

Several tools affect undo in ways the current history does not handle. Markers carry a number. An undone marker should give its number back, and a redo should move it forward again, so `endStep` gains a tag argument that the history stores. The undo handlers read it back to call `setNext` on the marker tool. Cropping replaces the whole picture and changes its size. That passes through `pictureChanged`, which would wipe the history, so `m_keepHistory` suppresses the clear while a step of its own replaces the picture. Undo and redo also have to restore the size first, which is what `resizeForUndo` is for. When a picture really is new, the clear also stops any writing or dragging, empties the marquee, and restarts the markers.

Text is modal. While `m_writing` is set, keys go to `textKey`, and the text, caret position, box and font stay in members so the text can be redrawn as the user types. Enter or a click elsewhere keeps the text, and Esc drops it. Undo, redo and a switch of tool finish the text with keep=true, so nothing typed is lost silently. The font comes from a dialog, which I put behind a `FontChooser` function in the same way as the existing colour chooser, so that tests can answer it.

For zoom, `picS` becomes a `Canvas`, a PictureBox subclass that draws each picture pixel on a zoom × zoom square and maps clicks back to picture pixels. `showCapture` resets the zoom to 1, and the wheel can zoom too. The strip of buttons sits beside everything else, so `fitToPicture` subtracts `stripWidth()` from the work area and adds it to the client. It has to return early until `m_strip` exists, and it is called again once the strip is built.

Tests should pin down the zoom mapping on a scaled screen. At zoom 2, 3 and 8, each picture pixel should fill its square with its own colour, except for the grid line that probably starts at zoom 4. A click at either corner of a square should change exactly that picture pixel. Beyond that, tests should check that marker numbers follow undo and redo, that a crop can be undone back to the old size, and that Esc drops text while Enter keeps it.